The station count on pile results is read through an accessor named NSTA(), a terse all-caps name that reads like a macro or a constant rather than a method. It appears in the march structure used by the library, in the test helper that parses printed station tables, and throughout the tests and the marching and envelope code. I want the accessor to have a descriptive lower-case name that says it returns the number of stations. The same name should be used everywhere it is read, so readers stop confusing it with the NSTA fields and parameters that hold counts directly. Behaviour must not change.

Both PileMarch and the test-side PileStations expose an accessor NSTA() that returns the size of a vector cast to int32_t. On PileMarch it is the size of ZH, and on PileStations it is the size of rows. The callers loop k from 1 through NSTA(), size extreme buffers from it, and compare it against expected counts. The name looks like the Fortran-style quantities elsewhere in the code, such as the local const int32_t NSTA in envelope_part, the parameter of start_extremes, and the c.NSTA field in the step-count test case. Those are plain values, while NSTA() is a computed accessor, and the shared spelling blurs the difference.

I'll rename the accessor to station_count() on both structs and keep the body identical. I'm leaving the value-holding names alone: the local NSTA in envelope_part, the NSTA parameter of start_extremes, and c.NSTA in the test table. They hold a count rather than call anything, and keeping that short spelling for values is what lets the method stand apart. I could rename those locals too, but that widens the change without improving the accessor, which is the confusing part.

No alias for the old name will remain, so every call site has to move at once or the build breaks. In this test file that means the bending-plane symmetry test, the axial-force and soil-stress test, the tip-condition march test, the zero-load cap test and the step-count test. In the library it covers march_lanes, the batched extremes loop, envelope_part and take_resultants. The bit-for-bit comparison tests and the vector-path test call it too. A few single-line for loops grow past the line width with the longer name, so I'll wrap them by putting the body on its own line. The long EXPECT_NEAR with its streamed message gets the same treatment. Formatting is the only other effect.

There is nothing behavioural to think through. The return type, the cast and the 1-based station indexing through at() all stay the same. Callers that pass station_count() into start_extremes or use it to size a vector get the same integer as before. The accessors on the other per-pile result types still need a look for anything else named NSTA() that I might miss. Compiling the whole project will catch any leftover call.

The existing tests already pin this down. They assert that the count equals 20 for the case with the ground line at station five, that it matches the expected c.NSTA per step configuration, that it matches the reference result's count bit-for-bit, and that the two bending planes have equal counts. Once they compile and pass under the new name, the rename is confirmed to be behaviour-neutral. No new test is needed.

I'll keep the whole change mechanical. I won't touch the loop bounds, the tolerances or the message text, so a reviewer can check it by reading the renamed identifiers alone.